When a Sony body sends the last file of a shot and a late picture is handed over in the same step, the code goes on to ask for another file on the same handle, which the camera does not offer. The camera should be asked for a next file only while the shot it belongs to still has files left.

In receiveObject I first decrement remainingCount, floored at zero. Then, after the picture is handed over, I check remainingCount() >= 1 to decide whether to call fetchNextFile on the same handle. The trouble is the middle part. Handing over a late picture probably raises remainingCount again, since it counts the files of the shot that is still running as owed. The camera only offers those files once it has them, and it announces them when it does. So the check at the end can see a count that belongs to another shot. It then asks for a file that the current shot does not have.

I want the decision fixed as soon as the decrement is done, before anything else can change the count. So I capture shotGoesOn = remainingCount() >= 1 right after setRemainingCount, and the final branch uses that. This is better than undoing the increment, or guarding the hand-over, because the count the hand-over sets is right for the running shot. Only this branch reads it at the wrong time. A test should deliver the last file of a shot together with a late picture and check that fetchNextFile is not called. A raw plus JPEG shot with a file still owed should still lead to the next fetch.